The "Kwisteling instellen" window is still an empty dialog with only its caption, so nobody can set up and start a quiz. It needs to offer the real choices: category, how many questions, from which date, which questions (all, or those wrong more often than a percentage), order, direction, whether correct answers and a thinking pause are shown, and whether results come per question or at the end. "Beginnen" must store those choices and start the quiz.

Right now the dialog class has only a constructor and a caption. The quiz window is getting real behaviour that reads its settings from AfvraagInstellingen, so this dialog has to fill them in. I give it public members with the expected object names: CatCBox, HoeveelEdit, VanafEdit, WatProcEdit, six RadioGroep groups, LaatMaarBtn and BeginBtn. Tests can then drive the dialog through its real controls. FormShow fills in the start values: an empty category choice, 10 questions, 50 percent, and the radio defaults. CatCBoxChange proposes the chosen category's question count. BeginBtnClick stores the choices in AfvraagInstellingen and starts the quiz, probably through FKwistelen->begin().

The date field needs a mask that follows the system's date order and separator with a two-digit year, so I expose datumMasker(). I keep m_vanafGetoond so I can tell whether the user changed the date. I keep m_catGetypt to handle a category typed in rather than picked. Showing the dialog modally makes unattended tests hard, so toonModaal plus setNextAnswer give a test seam: a queued action fills the dialog and presses a button, and with no action the dialog closes as if by its close box. Tests should pin down the start values, that picking a category sets the count, and that entering 25 for a 12-question category stores 12. They should also check that a negative percentage is kept, that the date is converted to a day number, that BeginBtn is the default button, and that the dialog hides after "Beginnen".